The signal bank has stopped giving each decoded signal a whole PSK transceiver and gives it a lighter receive-only channel instead. It now takes its mode as a mode description rather than a modem name and baud, and numeric modem commands have become named ones. The throughput benchmark no longer compiles against these interfaces. It also says nothing about what the switch saves. The benchmark should build again and should report how much memory a full bank's worth of signals costs as channels and as transceivers, and how long dropping them all takes, so the gain stays measurable.

The benchmark drives the signal bank over a band of BPSK31 signals and reports CPU use. Today it calls bank.setMode with bpsk31.modemName and bpsk31.baudHundredths, in two places: the main bank and the crowded-band bank. It configures transmitting modems in addTransmission with bare command numbers, 90 for the symbol rate and 11 for the transmit level. The bank's setMode now takes a PskMode, so both calls have to pass the mode's table, *bpsk31.table. For the commands I use ModemCommand::kSetSymbolRate and kSetTxLevel, which the shared test helpers already use. That keeps the numbers in one place.

The reason for the bank change is cost per signal. Each Entry used to own a full CPskTxRx, with the encoder, the transmit DSP and everything else, just to receive one signal. Now it owns a ReceiveChannel fed through observe and process. Timing alone won't show the benefit. What I want is the resident memory a full bank holds, and how long clearing it takes, because clear() drops every entry at once.

For memory I read VmRSS from /proc/self/status and return KiB, or 0 if the file can't be opened. That ties the measure to Linux, which is acceptable for a bench tool. On another system it just reports zero rather than failing. I take the difference in RSS around building SignalBank::kMaxSignals channels, then around building as many transceivers.

RSS only counts pages that have been touched. So each object has to run long enough for its buffers to be written. I slice ten seconds of the noisy band and feed each channel every whole 1024-sample block of the slice. Each channel is set up the way the bank probably sets one up: the baud from bpsk31, the rate kRate, AFC on, and a frequency spread 50 Hz apart from 300 Hz. It gets observe then process with the false flag the bank passes. The channel needs a ChannelOutput, so I give it a small local one that discards characters.

The transceivers get only one 1024-sample block through ReceiveSamples. That is a lighter touch than the channels get, so their figure may read somewhat low, and the comparison leans in the transceivers' favour. I accept that. The channel figure is the one I care about.

Ordering matters. Channels are built first and still held when transceivers are measured, so the second baseline already includes them. Freed memory may not return to the OS, so measuring in the other order would be distorted. After both are measured I time channels.clear() and modems.clear() separately with QElapsedTimer, as the cost of dropping a bank. The results print after the CPU line: total MiB, MiB per channel, and the transceiver total, then the two drop times. The block needs receivechannel.h, QElapsedTimer and QFile, plus unique_ptr, which probably arrives through the existing headers but is worth checking.

This is a benchmark, not a test. The checks that matter are that it compiles, and that the crowded-band run after this block still gives the same found and copied counts with the new setMode. Those counts already print and are the thing to compare.